The test helpers for temp folders and file reading and writing sit in a namespace named `tovan::testing`. Inside `tovan` that name shadows GoogleTest's `::testing`. The helpers should move into a clearly named support area under a name that no longer clashes, so tests can refer to GoogleTest plainly.

Today every test that needs scratch files includes "TempFolder.h" by bare name and pulls in `read_file`, `TempFolder` and sometimes `write_file` and `le32` from `tovan::testing`. Because the tests themselves live inside `tovan` or `tovan::io`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is probably why fixtures such as `LogTest` and `RegistryTest` have to write `::testing::Test` with a leading scope operator. The bare include also hides where the helper lives. I'll rename the namespace to `tovan::test` and include the header as "support/TempFolder.h". Keeping each using-declaration, with only the namespace changed, keeps the test bodies untouched. Wrapping GoogleTest instead is not worth it.

The header and its source file have to move into a support directory and declare the new namespace. The test build's include path probably needs a look so that "support/..." resolves. Every test file that uses these helpers changes the same way, including the stream, registry, file, log and profiler tests. Nothing in behaviour changes, so no new test is needed: a clean build of the whole test target, with every suite still passing, is the check. It also confirms that no file still includes the old header or names `tovan::testing`.